The generator sends a frame every tenth of a second. When the machine stalls for more than a second it should pick up from now rather than burst out the missed frames. That rule is buried inside the sending thread's loop and cannot be tested. I want the scheduling rule checked by a unit test that runs without real time, covering no drift, catch-up after short delays, and restart after long stalls.

Today `Run` works out the next due time inline after each `Publish`: `start` plus `100000 * k` microseconds. If `Clock::now()` is more than a second past that, it moves `start` so the frame is due now. This logic is tied to the worker thread, the real clock and `m_wake.wait_until`, so no test can reach it. It also calls `Clock::now()` twice, once for the comparison and once for the reset. I am pulling the rule into a static `FrameDue` that takes `start` by reference, the frame index `k` and an explicit `now`. That makes it a function of its arguments alone, though it still moves `start`, and the loop passes a single `Clock::now()`. The loop's behaviour otherwise stays as it is. The header needs the declaration using `std::chrono::steady_clock`, and I should check that `Clock` is that same type.

The test should pin down the cases that matter. On time, frame 1 is due at 100 ms. After 36000 frames it is due at exactly an hour, with no drift. Half a second or exactly one second late, the due time stays put and the stream catches up, because the comparison is strict. At 2001 ms for frame 10 it restarts at now, `start` visibly moves, and the next frame falls 100 ms later.